When the controls INI file is missing or cannot be read, the reader either reports an error with error number 0 or silently succeeds when no message came back. A missing file should count as normal and succeed with empty entries. Any other read failure should be reported with its real error number and text.

Right now IniControlsLesen calls nxDateiTextLesen with a QString out-parameter and gets back a std::optional<TextFeld>. On failure it clears texte and flags. If the message is non-empty it returns Ergebnis::Fehler(0, fehler), and if it is empty it returns Ok. So the decision hinges on whether a message string happened to be filled, and the real error number is lost. I want nxDateiTextLesen to return an ErgebnisWert<TextFeld> that carries the full Ergebnis. Then I can check fehlerNummer() against ENOENT (which needs <cerrno>) and pass every other failure through unchanged.

That signature change touches every other caller of nxDateiTextLesen, so each one still needs a look. On any failure, texte and flags still get reset through IniControlsAusZeilen({}). A test should cover three cases: a missing file gives Ok with empty lists, an unreadable or otherwise failing path gives an error carrying its errno, and a valid file parses from the second line on.